The folder monitor only needs the standardised source folder path, but to get it, it builds a full source-folder snapshot each time, including today's dated subfolder. It should be able to ask for just the folder, with the same result the snapshot gives.

Today `SourceFolderMonitor::sourceFolderPath` returns `SourceFolder::snapshot().folder`. That reads the stored setting and standardises it. It also builds the daily path from `getTodaysDateAsString()`, which the monitor throws away. Inside `snapshot()`, `folder` is `Path::standardize(setting)` when `at.isSet()`, otherwise empty. I want a static accessor on `SourceFolder` that returns only the folder. If I gave it its own copy of that condition, the two answers could drift apart. So I am moving the rule into one file-local helper, `standardizedFolder`: a setting that is null or blank after trimming gives an empty string, and anything else goes through `Path::standardize`. Both `snapshot()` and the new accessor will use it. The `isSet()` check probably means the same thing, but routing both through the helper makes sure they match.

The daily path still uses its own null-versus-non-null rule, and I am leaving it alone. The header gets the new declaration, and the monitor switches over to it. A test should check that the accessor and `snapshot().folder` agree for a null setting, an empty one, a whitespace-only one, and an ordinary path.